The salary certificate (Lohnausweis) results are reachable today only through scattered global helpers. A caller runs the fill step, reads box 8 back out of the report dataset's BruttoSumme field, asks a separate helper for the box 13 total, and calls yet another function for the CSV. Each of these depends on hidden shared state being filled in first, and in the right order. The wanted outcome is that computing a certificate hands back one value carrying its gross, box 13 total and CSV. Year-document printing and the certificate tests should read from that value.

Right now `fillCertificate()` fills the certificate report datasets as a side effect. `printYearDocuments` then reads `BruttoSumme` from `CDSModule()->cdsKopf` for box 8, calls `certificateBox13Total()`, and passes `certificateCsv()` to the writer. The tests call `certificateCsv()` directly after `fillCertificate()` or after a fill triggered by the scenario. All of this works only because everything reads the same module-level datasets, and nothing ties the reads to the fill that produced them.

My plan is to make the computation return a `SalaryCertificate` value in a new `documents/SalaryCertificate.h`, with `gross()`, `box13Total()` and `csv()`. `fillCertificate()` returns that value so `printYearDocuments` can keep using it for the PDF side while taking box 8, box 13 and the CSV from the result. That file then no longer needs `uLohnausweisPrt.h`. I could have left the free helpers in place and only wrapped them, but that keeps the ordering hazard alive. The remaining helpers and datasets probably need a look to see whether anything else still calls them.

The tests should go through `computeSalaryCertificate().csv()` in place of `certificateCsv()`. The expectations stay unchanged: 23 rows with the header `Ziffer;Betrag;Text` for the never-printed case, the C/E/F rows in `CsvAndPdf`, and the box 1 to 15 lines from index 8 in the withholding-tax case. That pins down that the new path produces exactly the old CSV. The tests still include `uLohnausweisPrt.h` because they use `fillCertificate` and the PDF helpers. One thing I still need to confirm is that `computeSalaryCertificate()` without arguments uses the currently picked employment, just as the old global call did.